The main window offers no way to set up or inspect the relays that computers are woken and checked through. Users need a Tools menu entry that opens the relay settings, and after they close it every computer's state should reflect its possibly changed route.

Today TfrmMain's Tools handlers only cover scan, schedule and options. The schedule handler opens a dialog, copies the result into the root and notifies the computers. Relays now exist in the model: the open database batches rechecks for computers with a RelayName and reports relay failures. There is no way in the main window to edit relays, though, and a relays command-line command treats them as the user's own settings, not part of the database. So the handler has nothing to assign back into Root(). It only needs to show a TfrmRelays dialog modally through a unique_ptr, like the other dialogs.

After the dialog closes, routes may differ, so I ask FDatabase to Refresh with an empty list. I expect that means every computer, but I still need to check. FDatabase can be null when no file is open, so I guard it. The action also has to be declared, created, connected and added to the Tools menu, and resource strings are needed. A test should confirm that the menu entry opens the dialog and that closing it triggers a refresh only when a database is open.